The interpreter does not yet cover the system functions. Their evaluation is being split into a separate unit with shared argument helpers. That unit must be registered with the engine's unit list, in the right place in start-up order, or its functions never become available to running programs.

This file declares every engine unit with ZET_UNIT and lists them in kUnits through ZET_ENTRY. The order seems to follow dependencies: ZetVars, LumoHost and Zet02 come before LumoRun and LumoComm. The new system-function unit leans on the argument routines in the interpreter core, such as EvalParenArg, EvalNextArg, ExpectCloseParen, EvalOptionalCharArg, ReadVariableArg and ReadFieldArg. Those live with EvalArg, probably in Zet02. So I place SysFuncs right after Zet02 and before LumoRun, in both the declaration and the table. The two lists must stay in step. I still need to check how kUnits is walked, for init or for tests, to confirm that position is what gets honoured.

The rest of the work is outside this file. The core needs those helpers, and the interpreter tests move onto a shared LumoTest base so a system-function test can reuse Declare, Compile and Eval. A test should check that the unit is registered and initialised. It should also cover the helper edge cases: an optional char argument from an empty string gives 0, a missing comma consumes nothing, and a non-variable argument fails with kErrFieldExpected without consuming anything.